In files compiled without ARC, a message to a method that no header declares is only a warning. Its result is taken as `id`. The SDK completion reads only errors, so it never declares such a method. The file then parses with wrong types or with errors that follow from the missing method. This happens whether or not the compile line passes -w. I want these methods completed as they are under ARC, typed by their use, for instance and class messages alike.

The diagnostic dispatch already handles the ARC wordings: "no visible @interface for 'C' declares the selector", "no known instance method for selector" and "no known class method for selector". Without ARC, clang instead says "instance method '-S' not found" or "class method '+S' not found". As a warning this never reaches the dispatch, and the completion parse also appends -w. So the completion request first has to change. It should drop any -w from the compile line, keep warnings as they are with -Wno-error, and raise only -Werror=objc-method-access. With that, the same message arrives as an error. I also add a row for it to the table of recognised messages in the header comment.

Next come the two branches. The quoted selector carries its '-' or '+' prefix, so I strip the first character. The class method goes to classMethod, as the ARC case does. The instance case is harder. This message does not name the receiver's class, so I look at the child diagnostics for the note "receiver is instance of class declared here". I take the cursor at that note's location and use it only if it is an ObjCInterfaceDecl. Without such a note, as for a message to id, the class stays empty and method declares the method on nothing in particular, as for "no known instance method". Every note must be disposed.

The tests should cover a result assigned to a CGFloat, a void message that leaves only a warning, the same with -w on the compile line, a project subclass of an SDK class, a message to id, and a class message. They should also cover a project header that redeclares `id`, and should check that no warnings remain without -w. The real-projects script report is separately gaining a "project's own code" count.